Several test files each carry their own copy of the same test-file writers and helpers, such as a tone WAV writer, a PNG writer, a silent MP3 writer and a kelvara-run launcher. Each test should use one shared version, so that fixes and format details live in one place and the copies cannot drift apart.

This test file's WriteWav builds a mono 16-bit WAV by hand. It uses a 22050 Hz rate and samples that alternate between 800 and -800 every 25 samples, then writes the RIFF, fmt and data headers through small u32/u16 lambdas. The stage fixture has its own PNG and MP3 writers, and the kelvara-run test has its own process launcher, so the same byte-level code lives in several places. I'm moving the tone writer into a shared support header, support/sound_files.h, as WriteToneWav(path, milliseconds).

I'm keeping the local WriteWav as a thin wrapper that still returns the path, so the call sites in this file don't change. The shared writer should produce the same duration and format as before, so the tests that depend on sound length keep behaving the same. The now-unused fstream include here is worth a look. Existing tests that play these WAVs should still pass, which confirms the shared writer is equivalent.